The hand-made contest test for the checker runs with several jobs but never confirms that a run leaves nothing behind in the temporary folder. The workers may keep copies of the logs there, and if those copies survive a run they pile up on the machine. The test should give the run a temporary folder of its own and check that the folder is empty afterwards.

Right now the test writes the hand-made logs into "logs" and runs the checker with "--out out --jobs 2 logs". It checks the findings, the per-log reports, results.html, and that "out/.work" is gone. Nothing looks at the system temporary folder, so if the workers keep copies of the logs there and never delete them, the test cannot notice. The logs are named relative to the current folder, while the workers run in folders of their own. That is probably why files get kept in a temporary place at all, and it is the case worth testing.

I plan to create a "tmp" folder in the test's own folder and pass "TMPDIR=tmp " as the extra argument to RunProgram, which probably puts it in front of the command as an environment setting. I need to confirm that RunProgram accepts that argument. At the end the test asserts that fs::is_empty("tmp") holds, next to the existing check on out/.work. I prefer this to scanning the shared /tmp, because other processes also write there and the result would not be reliable. Whether the program really reads TMPDIR needs a look.